The form's controls, strings and colours are moving off Qt's types onto the toolkit's own. The application takes a plain path, the message and error hooks receive our String, SceneFile returns one, and a control's name is its toolkit Name rather than a Qt object name. The form tests still expect the Qt types, so they no longer build. Bring them onto the new types while keeping what they check unchanged. Argument parsing, the first window's controls being present and reachable, and the show handler running before the window is visible should all be verified exactly as before.

The argument-walk test compares form->SceneFile() against a QString taken from the case table. The window-definition test finds each control with form->findChild<QWidget*> and a Latin-1 object name. The show-handler test installs a MessageBoxHook that takes a const QString&. Once SceneFile yields String and the hooks take const String&, the comparison and the lambda no longer match. I also can't rely on Qt object names any more: the toolkit keeps a control's name in its own Name field, and it probably does not copy it into objectName.

I want to keep the test tables and the recorded messages as Qt values, because much of the suite builds its inputs with QStringLiteral and QStringList. The shared fixture gains small S helpers that turn a QString or QStringList into String or a vector of String. In this file I wrap c.sceneFile with S before the comparison, and the show-handler hook converts each String back with QString::fromStdString before appending it to messages. That way the existing expectations on messages stay as they are. Converting every table to String would be more churn for no gain in what is tested.

To look up controls, I add a helper, Named. It walks window.findChildren<QWidget*>(), which goes through the whole subtree, so controls nested inside panels are still found. It dynamic_casts each child to TObject and returns the first child whose Name equals the given string, or null if none does. Qt widgets that are not toolkit objects are skipped by the cast and never matched by accident. Both loops switch to it: the seven reachable controls and the four containers Panel1, Panel2, Panel3 and Bevel1.

The assertions themselves stay the same. A null result still fails with the control's name attached. Each reachable control's mapped area must be non-empty, and the other checks on those areas are untouched. The containers only have to exist. The show-handler test still records whether the form was visible while the message box was raised. The new part the tests now depend on is that the toolkit's Name is set for every one of these controls. If a name were missing, the failure would point at that control, which is the behaviour I want.